Seeking, or any stretch the player runs without mixing, gets expensive when a voice that is waiting to catch up changes pitch. Vibrato, portamento and the like change the step every tick, and each change makes the voice settle up to the current frame at once. A voice that moves along its sample in one straight sum should be able to keep waiting through pitch changes and catch up in one go later. The audio after a seek must stay exactly what a full render gives, including over holds of any length and for samples that run off their end.

Right now `set_step` begins with `settle_voice`, so any voice behind `dry_frames` is moved to the present before its step changes. A voice with vibrato is therefore settled on every tick, and the "catch up only when something looks at it" scheme stops paying off. `settle_voice_behind` already has a cheap path: when the owed frames and the step are within the `one_piece` bounds, `move_straight` moves the voice by `step * frames` in a single sum. Otherwise it falls back to settling in pieces.

I want `set_step` to leave a waiting voice where it is. The frames it owes at the old step need to be recorded in a form the later settle can use. The record is a `step_correction`: the distance to add, beyond what the present step would give from `settled_at` up to `corrected_at`. Each change adds `(old_step - new_step) * owed` to it, in wrapping arithmetic. When the voice settles, `step_correction + step * (corrected_at - settled_at)` equals the true distance travelled. So I apply that first with `may_end` true, which lets a voice without a loop reach its end and stop. I then clear the correction and set `settled_at` to `corrected_at`, and the ordinary code handles the rest of the owed frames, however long. Replaying every step change later would mean storing a history, so the single accumulated correction is the simpler choice.

The sum has to stay exact, which is why `set_step` only defers when `owed <= 2^20` and both the old and new steps are at most 2^42. `settled_at` does not move while the correction grows, so every frame involved lies within 2^20 of it and the real distance stays under 2^63. Past those bounds, or for a voice that does not move straight, `set_step` settles as it does today. To let `set_step` and `move_straight` apply the same eligibility test, I take that test out into a shared `moves_straight`. `move_straight` then takes a 32.32 distance instead of a frame count, and its two callers pass `v.step * frames` themselves.

Some things still need checking. A voice carrying a correction must not be moved by some other path before it settles. `skip_voices` calls `move_straight` straight from `v.position`, and anything that changes a voice's sample, position or direction has to settle it first. I should confirm both. The wrapped correction can look huge taken alone, so it must only ever be used inside that one combined sum.

The test should keep voices waiting while vibrato runs and then hold the final pitch for well over 2^20 frames. That exercises both the corrected stretch and a long catch-up that comes after it. One voice should sit on a loop and the other on a short sample without a loop that runs out partway. Seeking to points inside the hold and near the end should then reproduce the full render exactly.